The gateway benchmark reports forwarded frames per second for each burst size, but it does not say what that forwarding costs in CPU. The shell is changing how it delivers events to the page, so the cost matters as much as the throughput. I want CPU time per forwarded frame printed next to each forward rate, in the same "name value" form. The benchmark also mishandles failures today. A failed burst still prints a rate, and an empty latency run still computes percentiles. Both cases should report the problem on stderr and keep the output clean.

For each burst size the bench warms up with a 1000-frame burst. It then snapshots the frame counter, times a large burst, and prints (frames - f0 - 1) / s as forward_<size>. The subtraction of one allows for the burst's own response, which passes through the sink like any other frame. If the RPC fails, it writes the error to stderr and still prints a rate, so a broken run looks like a slow one. After the rate run it locks lat_mu, sorts latencies and indexes into them. The pct lambda takes latencies.size() - 1, which wraps when nothing was measured, so an empty vector means an out-of-range read.

For cost I want process CPU time across every thread, not just the caller's. The forwarding happens on the connection task's threads, not on the thread that waits for the RPC. getrusage with RUSAGE_SELF covers the whole process. Adding user and system time from the timevals gives nanoseconds, at microsecond resolution, which is fine over tens of thousands of frames. The value is sampled just before the timer starts and again right after the RPC returns. Dividing by the frame count gives cpu_ns_per_frame_<size>. The figure includes whatever else the process does in that window, which is acceptable for a relative benchmark.

I'll compute got once and reuse it for both figures. A burst counts as failed when the RPC errors or when got <= 0, since zero would divide by zero and a negative count is nonsense. In that case I name the burst count and size on stderr and continue, so the other size still reports. I'll also flush stdout after each pair, so partial results survive if a later step hangs or gets killed. For latency, an if-statement with an initializer holds the lock across the emptiness check and the sort. An empty result logs "no frames measured" instead of indexing.

The script that reads these lines probably needs a look, so it can pick up the new cpu_ns_per_frame keys and tolerate a missing forward line. A check should confirm that each size prints both keys, and that a failed burst or empty latency run prints nothing to stdout for that figure.